The draw-counting helper that restarts the random sequence from a seed and checks how many draws a start consumed exists only in the effect tests. The item tests re-derive the same draws by hand. I want one shared helper that entity and effect tests can both use, so random-order checks stay consistent.

Today the effect kinds test file defines drawsTakenBy in its own anonymous namespace. It seeds std::rand and generates count plus one draws. Then it reseeds, runs the start callback and expects the next draw to equal the last one generated, which pins the exact number of draws. The item test instead calls srand, pulls the variant, speed and spin draws by hand, reseeds and builds the item. It never checks that construction took exactly that many draws. I'll move the helper into the testing_support namespace in the shared object test header, adding the cstdlib include there. That way one definition serves every fixture, and I avoid copying it into each test file.

In the effect file I drop the local template and include object_test.hpp with a using declaration. That file includes game_engine.hpp, which seems to be needed only for something else. I'll remove it if nothing else here uses it, but that still needs a check. The item test then asks for three draws when thrown and two when not, and reads the variant from r[0] and the spin from the last draw the start took, not from the draw that follows.